When the review of proposed changes can't be stored for the next start, a failure notice appears. It stays after a later store succeeds, so it reports a problem that no longer exists. Each new failure also adds another notice next to the old one. The app should show at most one such notice, naming the latest reason, and remove it once storing succeeds.

Today reviewStoreFailed builds its message from the unwritten keys of PendingProposalStore and the reason, hands it to reportFailure, and keeps no copy. The observer on storedNotification only clears m_reviewStoreFailureTold. Because no text is kept, nothing can be withdrawn: a later success leaves the stale message up, and each repeated failure stacks another one. I'll keep the shown text in a member, m_reviewStoreFailureNotice. Before reporting a newer failure, I call m_host->withdrawNotice on the old text so the newer reason replaces it. In the stored observer I withdraw the kept text and reset it to empty with std::exchange. Withdrawing by exact message text seems to be how notices are removed elsewhere too; the kept-changes notice in the delegate does the same with noticeWithdrawn.

Edge cases: a store success with no earlier failure does nothing because the member is empty. The comment says the notice goes whether it is "shown or waiting", so whether withdrawNotice also drops a notice that is still queued needs a look. Tests should check that one failure, then a success, ends with exactly one withdrawal of that exact text. They should also check that a second failure withdraws the first notice before reporting the new one.